The rule for turning a clip into its one-line row text is currently owned by the list delegate. Other places need that rule too, such as the drag image, the history model's display text and row text built from stored UTF-8 bytes. It should live in one shared place so every row reads the same wherever it is built.

Right now ClipDelegate has a static singleLine that replaces each line break with the return symbol, and folds a CR LF pair into a single mark. The line-break test and the mark both sit in the delegate's anonymous namespace. ClipListView::startDrag borrows ClipDelegate::singleLine to draw its drag pixmap, so the view depends on the delegate only for a text helper. HistoryList has its own separate copy of the long-text prefix logic for display text. I'm moving this into a shared RowText header. singleLine becomes a free function there, and the view, the delegate and HistoryList include it. I'm not leaving a forwarding static on ClipDelegate, so every caller, including the test, has to switch to the free function.

In startDrag only the qualifier changes. The text is still passed through singleLine, then elided on the right to the pixmap width, then drawn left-aligned and vertically centred. The existing rowText_staysOnOneLine test should keep pinning the mixed CR LF, CR, LF and U+2028 cases and plain text. A new randomized test should check two things. displayText must cut exactly where grapheme segmentation does. A row line built from raw UTF-8 must match the one decoded from a QString, including when the bytes are malformed.